When saving a workbook to a new file fails, for example because the target folder does not exist, the WriteFailed message probably still says the file was left unchanged. There was no file to leave unchanged, so this misleads the user. The message should say the file could not be created and tell them what to check. The text stays Ukrainian only, with the path shown in native form. When an existing file fails to save, the message should still say it was left unchanged.

Right now makeError builds every message from messageText(code, quoted(path)) and then appends the detail in brackets. So each WriteFailed gets one text, and I expect it to include the "left unchanged" line. That is only true when a file already sat at that path. I could add a new error code for "could not create", but callers and tests match on ErrorCode::WriteFailed, and the failure really is a write failure. I could also make each save site pass down whether the target existed. Checking QFileInfo::exists(path) inside makeError is simpler, and every caller gets it for free. The check runs after the failure. That works as long as a failed save leaves no stray file at the target, which I believe the save path ensures, though I should confirm that. The new text names the file with quoted(path), says it could not be created, and asks the user to check free disk space and write permission on the folder. The technical detail still follows in brackets. The change needs a QFileInfo include.

For tests, I open a fixture, edit a cell, and save into a folder that does not exist. I check that the code is WriteFailed and that the message starts with "Не вдалося створити файл" followed by the native-separator path in «». It must not contain "без змін" and must have no English words. The existing intact-file test should also check for "файл залишився без змін", so that case does not regress.